When the player defends against an attack from the sortie list, the defenders he picks are filed against the army-slot target, not the castle the attack was announced against. They should hold the castle actually being attacked, whichever source the battle came from.

Today Senryaku_SyutujinBusyo_List works out the attacked castle correctly. When battle_source is BATTLE_SOURCE_GUNSLOT, it reads the attacker's gun_slot_table entry at slot_cursor. Otherwise it reads syutujin_table[slot_cursor].attack.target_castle. Engun_Set, however, always reads gun_slot_table[partner_house] at the cursor. In a sortie-list battle no house launched the attack, so the Daimyouk_Check there probably fails and SIRO_NONE is passed to Gun_Slot_Tokubetu_Kiroku. Or it reads an unrelated slot.

Copying the branch into Engun_Set would leave two copies to drift apart again. I'd rather declare one getter in this header next to the slot-recording functions. It takes the debug-hook name as `where` so each caller keeps its own tag, and it returns -1 when the cursor is out of range or the attacker is none. Both callers then use it. A test should check that Engun_Set in a sortie-list battle files the defenders against that sortie's target. It should also check that an army-slot battle still uses the attacker's slot target.